Output paths are built by free functions that each re-read the HTML output directory option on every call. Each one formats its path in its own way, and callers cannot say which directory they mean. Tests and run code should be able to get every output file (company pages, day files, summaries, schedules) from one chosen output directory, so that all paths agree.

Today the output module reads the HtmlDataDir option inside each helper: OutputPath, OutputSubdirPath, DayFilePath, EnsureOutputSubdir and the existence check. The indiv test gets a company page's path from CompanyPagePath(6758), which probably goes through the same option lookup. I am moving all of this onto a value type that holds the directory text. OutputDirOf(Options()) builds it from the options. CompanyPage(Code) then builds the page path from Subdir(kIndivDir), the code's text and ".html". I prefer this to adding parameters to each free function, because one object carries the directory through a run and can be built directly in tests. File and SchedulePage resolve through FilePath. Subdir, DayFile, SummaryPage and CompanyPage keep the option's text as it was given. A test should pin down both behaviours, including a trailing separator, a relative directory, and alphanumeric codes like 285A. Exists and RemoveSubdir must refuse an empty or placeholder directory.

In this test file I compute the page path once through OutputDirOf(Options()).CompanyPage(Code(6758)). I reuse it for the ".broken-20240415" aside name and for the expected message text. The task's step and cursor are also reworked elsewhere: the cursor is now read through Cursor() rather than a public field, so the cut-short run test reads curDate that way. The other callers of the old helpers still need a look.